This file still uses bare magic numbers: a literal 0 for "no error code" when reporting an invalid event-raising unit, and a raw type word in the event-argument packing. Other files now use names for these values. I want this file to match, so a reader knows what each value means. Behaviour must not change.

Right now FindHandler reports "引发事件的窗口组件无效" through ReportError with a code of 0. RaiseTypedEvent copies an argument's high word as well as its low word when bit 1 (value 2) of its flags is set or its type equals 0x00010003. Both literals hide their meaning. The header now has RuntimeErrorCode, where kErrorNoCode = 0 means "report by message only". The type word splits into library 1 and number 3, the same way TypeLibrary and TypeNumber split it, and I take that to be the menu item type. I'll replace the literals with kErrorNoCode and a named kMenuItemType. A comment next to each literal would explain it here, but a shared name stays in step with the other call sites.

The values must not move. kErrorNoCode is 0, so FormatErrorReport still leaves out the code line. kMenuItemType must equal exactly 0x00010003. I still need to check where that constant is declared. Probably it belongs beside the type helpers, and I should make sure it isn't defined twice. A test should pin down two things. An event from a unit whose type isn't a unit still gives a report with no error-code line. A menu-item argument is still packed as two words.